Wide queries are far too slow in the relational operators. A join over a long chain of tables, a select list with thousands of items, or many columns sharing one name can spend seconds to minutes just settling column names, before any rows are read. The name handling grows much faster than the number of columns. Worse, while it runs the statement cannot be cancelled. Repeated names also get ever-longer suffixes such as k_1, k_12, k_123. Naming should stay close to linear in the number of columns and should respond to cancellation. Repeated names should come out as k_1, k_2, k_3.

MakeFieldNamesUnique calls GetFieldName(i, false) for every link of an operator. For a link that points into a child operator, that lookup probably walks down through every level below, so in a chain of joins each level pays again for all the levels beneath it. The uniqueness pass after it already uses a hash set. Its clash handling, though, appends "_1" and then keeps appending digits to the same string: the third "k" becomes "k_12" and the fourth "k_123". The names grow, and so does the search for a free one, with the number of same-named columns. Materialize picks physical names by scanning every name already chosen for each candidate. SetResultFields calls FieldExists for every pseudonym and uses std::find over FResultFieldsOrder for every plain column. Each of these is quadratic in a long select list.

I plan one small name registry with two numbering policies. It does a case-insensitive membership test and hands out free names. Under the default policy it numbers above the highest number given so far, so k, k_1, k_2 never need a rescan. Under FirstFree it takes the lowest free k, which Materialize needs in order to keep its old n, n_1, n_2 physical names. The parser's duplicate-column pseudonyms elsewhere want that same first-free behaviour. The visible difference in MakeFieldNamesUnique, k_2 where there used to be k_12, is intended.

To stop the walk down the join chain, each operator keeps FSourceNames: the names that MakeFieldNamesUnique read for its links. An operator above reads its child's cached name by FieldNo instead of calling GetFieldName. The cache is trusted only when its size equals the child's link count and FieldNo lies in range. Otherwise I fall back to GetFieldName. The hard part is staleness. ReorderLinks moves links, and Materialize re-points them at the result dataset, so both must clear the cache. I should still check whether anything else rewrites FFieldLinks without going through those two paths.

In SetResultFields I keep FieldExists as the final judge of whether a pseudonym collides. I only put a cheap pre-filter in front of it. CollectLinkNames gathers FieldName and DisplayName from this operator and every operator below it. Each computed column, duplicate copy and new DisplayName is added to the set as it is created, so the filter never says "free" when FieldExists would find a match. Whether FieldExists can match by any name other than those two still needs a look. If it can, that name belongs in the set too. For the duplicate-column test I seed a hash set from the existing FResultFieldsOrder and keep it updated wherever an index is pushed, including the "*" expansion.

Each of these loops gets a CheckStatementCancelled call, so a long run stops promptly. The parser's select list gets the same treatment: a set of the plain columns keyed by upper-cased table and name, plus a registry of the names and pseudonyms used so far. The dataset's field creation also moves to hash lookups. Those pieces are separate, but they are part of the same effort.

Tests should pin down the following:
- A select of the same column several times yields k, k_1, k_2, with no growing digit strings.
- A pseudonym equal to an input column name still gets an internal name while showing the pseudonym.
- Materialized physical names keep first-free numbering.
- A join of a couple of hundred tables, and a select list of thousands of items, finish quickly and can be cancelled midway.
- Names read after ReorderLinks or Materialize come from the links, not from a stale cache.